When a chart preview can't be drawn and shows an error message, the text is painted in dark red. On a dark colour scheme that red nearly disappears into the background. Failure messages should stay clearly red and readable under both light and dark palettes.

When the preview has no scene, or the scene's size is empty, the paint routine draws the preview's message centred in the inset rect. Today it picks the pen colour this way: an empty message gets Qt::darkGray, and anything else gets QColor(Qt::darkRed). That choice ignores the palette, so on a dark ground the dark red text is hard to read. I want the failure colour to depend on the scheme. I'll call platform::isDarkPalette(palette()), which I still need to confirm exists and has that signature. On a dark palette I'll use a lighter red, 0xFF8A80, and keep darkRed on light palettes.

I'm leaving the grey for the empty-message case alone. With an empty message the pen mostly doesn't matter, since nothing gets drawn. One wrinkle: the ternary now has QColor on both branches, so I'll wrap darkGray in a QColor for the types to match. A test should paint the widget with a dark palette and a failure message, then check that the pen is the light red. It should also check that a light palette still gives darkRed.